The declaration of the script-loading entry point lives on its own, apart from the rest of the engine's public API. It belongs with the engine headers. Code that already includes the current path must keep building unchanged after the move.

This header now declares loadScriptFrom in namespace murmex. The function takes a ConversationEngine and a ScriptSource and returns a LoadResult that holds the code, line, message and cause. ConversationEngine::load and loadFromMemory go through it and keep only the code. The declaration belongs with the engine API under murmex/engine, so I am moving it to murmex/engine/load_script.h. The comments and the includes of conversation_engine.h, load_result.h and script_source.h probably move along with it.

I could delete this file and update every include, but outside users would break. Instead I am turning it into a forwarding header: pragma once, a short note about where the header now lives, and one include of the new path. Several places in the project probably include the old path. I still need to check each one and point the internal ones at the new path. I also need to confirm that the new header is installed or exported the same way. A compile test should show that including either path declares loadScriptFrom, and that including both does no harm.